The beamformer only runs at 44.1 kHz. Its directivity patterns are built from filter tables designed for that one rate, so a host running at any other rate (48 kHz, for example) cannot use it. I want every sample rate the project supports to work. At each rate the patterns should be the same design, with filters that span the same time, so the beams behave alike whatever the rate. Asking for a rate that has no tables must fail cleanly, leaving no patterns and no half-built state.

Today the pattern factory builds its twelve patterns in a fixed order. For each index, `makePattern` calls a no-argument constructor, and each pattern takes its filters from the single 44.1 kHz set of tables. Nothing in the factory knows about a rate, so the plug-in can only offer 44.1 kHz. The other rates now each have a record of tables holding the modal, post and crossover filters at their own lengths. The patterns therefore need to be told which record to use.

I will give the factory constructor a sample rate and look up the record once, through the exact-match lookup in the tables header. A reference to that record then goes to `makePattern` and on to each pattern constructor. I could have had each pattern look up the rate for itself. That would repeat the lookup twelve times and scatter the null check across the patterns. Doing it once in the factory gives a single place to fail. If the lookup returns null, I set `patternCount` to 0 and return before allocating anything. `patterns` stays null and the max lengths and latency stay at their zero initial values. A caller that checks `patternCount` (as `selectRate` does, against the 44.1 kHz count) sees an unusable factory. The existing all-or-nothing path for a failed allocation stays as it is.

Some other places have to change with this. Every pattern constructor in the patterns header now takes the record and is explicit. The caller in the plug-in still writes `new CQb32Factory` with no argument, so the factory header probably needs a default of 44.1 kHz or an updated call. I need to check that. `selectRate` compares `pattern(0)->designSampleRate` with the rate, so the patterns must record the rate they were built for. I should also confirm that the destructor copes with a null `patterns` after the early return.

A test should build a factory at 44.1 kHz and pin that its pattern count and maximum lengths stay as they are now. At 48 kHz it should find 12 patterns, 273-tap modal filters, and a `designSampleRate` of 48000 on pattern 0. At an unsupported rate it should get a pattern count of 0 and destroy the factory without a crash.